In MIDI learn mode, clearing the whole controller map leaves any half-finished learn pair behind. The next controller or parameter the user moves is then ignored or paired wrongly. Clearing the map should drop the pending pair, just as removing a single assignment already does.

Today clearMap fills the map with nullptr, resets count under the lock, and posts a mapChanged notice. It never touches the pending controller or parameter. removeAssignment is documented to clear the pending pair in learn mode, so clearMap behaves differently. The pending pair refers to an assignment that no longer exists. Keeping it means the user's next move is swallowed or matched against stale state.

I'll do the same thing in clearMap while in learn mode: call clearPending and then tryAssignPending. That keeps the learn state consistent with removeAssignment, so it is better than asking callers to reset pending themselves. I'll also drop the inner scope so the whole body runs under the lock. The header comment needs updating to say the pending pair is cleared too.

The test should set a pending controller, clear the map, and check that both the pending controller and the pending parameter are empty. It should then learn the same controller and parameter again and confirm they pair.